The test for starting a ledger afresh twice within one second only checks that the second archive gets a "_2" schema name, and it runs on a bare initialised ledger. It never shows that the first archived ledger still holds its data afterwards. I want the test to prove that a second fresh start in the same second leaves the first archive's contents untouched.

Today startAfreshTwiceInOneSecond prepares an "init-ledger" target and calls StartServerLedgerAfresh twice with "admin" at 09:30:00. It then compares only again.archiveSchema with "rentbook_old_20260105_093000_2". Nothing there reads the first archive back. If the second start overwrote or emptied the first schema, the test would still pass, and on an initial ledger there is little data to notice anyway.

The test just above already has what the stronger check needs. It has a ledger with receipts and users, captured as `old`. It has the first result `r` with its archiveLocation, the `keep` user and the `when` timestamp. So I will drop the separate test and extend that one instead of seeding data a second time. After the restore-from-backup step, I call StartServerLedgerAfresh again with `keep` and the same `when`. I then pin two things. The archive schema must be "rentbook_old_20260105_093007_2", which probably means `when` is 09:30:07 in that test. And ledgerCells(r.archiveLocation) must still equal `old`, which proves the first archive was kept. Because the restore runs first, the live ledger holds the old data again at that point, so this is a realistic repeat. I am also rewording the comment to say the address comes from the result rather than the message, since the test opens archiveLocation and not anything parsed from message text.